Several unit test sources don't follow the project's code style. Function and test bodies open their brace on the same line. Includes are not in sorted order. Trailing comments use uneven spacing. Long calls are wrapped at a narrower width than the rest of the code uses. The result is noisy diffs whenever someone runs the formatter over these files, and the style differs from file to file. The tests should be brought into the project's style so that formatting them again changes nothing. What the tests check and how they behave must stay exactly as it is.

The network-state tests are correct but laid out in a different style from the one the project probably formats with. Every free function and test macro body puts its opening brace on the signature line: `TEST(NetworkStateTest, InterfacesDecideConnectionKind)`, the three `TEST_F(RealAddressTest, ...)` cases and `HostNameIsLocal` all do this. The system includes list `<unistd.h>` before `<gtest/gtest.h>`, which breaks alphabetical order. A trailing comment after `words >> word;` has three spaces before `//` instead of two. Two `DescribeInterfaces` calls are wrapped with their braced initializer lists split across lines, as if the column limit were much shorter than it is elsewhere. The neighbouring test files for the tab-separated file reader, the proxy list and the KDE proxy settings have the same habits, so this is a sweep across the tests, not a one-off.

I want to reformat them mechanically rather than hand-edit selected spots. Hand-editing would drift again, and what matters is that a later formatter pass is a no-op. So the rules I apply are the ones the formatter enforces. Function definitions get the brace on its own line, while short inline members such as `TearDown() override { ... }` stay on one line. Includes within a block are sorted. Trailing comments get two spaces. Lines are filled to the wider limit before breaking.

The wrapping is the part that needs care. The first `DescribeInterfaces` call with the down `eth0` and IPv4-less `wlan0` entries now fits once the line breaks after `info =`. The second one, with `sl0` and `ppp1`, breaks after the opening parenthesis. Either way only whitespace moves. The initializer contents, their order and the interface tuples stay identical, which is what the `connected`, `lan` and `dialUp` expectations depend on. Moving `<unistd.h>` after gtest is harmless: `gethostname` is only used in `HostNameIsLocal`, well below the includes, and neither header depends on the other's position. `<arpa/inet.h>` stays first.

The same treatment goes to the other test files that share the style. That includes fixture helpers like `Reader`, `Pieces`, `Sorted`, `SetUp`, `Content` and `Write`, the one-line `Proxy` helper that now gets a full body, and the aligned member comments in the `Start` struct. A long `EXPECT_EQ` on the written CRLF file content also gets joined onto one line. I won't change any identifiers, literals or assertions along the way, and no test is added or removed.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, including the `GTEST_SKIP` path when the host name is missing from /etc/hosts. Running the formatter over the touched files afterwards should produce no further changes.